Parameters sent in a Windows ANSI code page currently rely on iconv. That means a per-platform name table, support that depends on what the local iconv happens to provide, and a plain '?' for characters the code page cannot hold. The code page handling should come from the project's shared code page converter, so the same set of code pages works everywhere. Unmappable characters should become the code page's own default character.

Right now `CodePageCharset` builds an iconv charset name. It uses `nl_langinfo(CODESET)` for 0, an entry from the `kCodePages` table, or "CP" plus the number. It returns that name only if `iconv_open` from UTF-16LE succeeds. `EncodeText` then runs an iconv loop and writes '?' for each character the code page cannot hold or each lone surrogate. `SetAnsiCodePage` uses an empty name to mean unsupported. Whether a code page is accepted therefore depends on the iconv installed and on a table kept by hand. I'd rather go through `vidlark::CodePageCharset` from the shared code page conversion module. It gives the same answer on every platform.

No caller needs the charset name any more, so the header should stop exposing it. A yes/no query, `IsKnownCodePage`, is enough for `SetAnsiCodePage` and for the check in `EncodeText`. The doc comments need updating to say unmappable characters become the code page's default character, not '?'. Lone surrogates still need a look. Tests should check that an unknown code page still throws with `kErrInvalidParameter`. They should also check that the form-post cases still produce the expected bytes in each encoding.